The rule-based evaluation of an incoming alarm (plain alarm text, POCSAG/SDS text or a MaueXml document) can only run as part of a full alarm today: it always goes on to create the incident and start the follow-up actions. We want to run just the evaluation step for any of the three alarm kinds and get the resulting field list back, with control over whether a copy is stored, for example to try out rules against a sample text. Normal alarm handling, including its error messages, must behave exactly as before.

Right now the anonymous-namespace template `Alarm` takes a callable. Inside a nested block it builds a `TSpalten` from `k.Database` and a `TRegelumgebung` from the context's program folder, ini, clock, log and rule files. It then calls the callable to get a `TAuswertung`, passes `a.Feldliste` to `CreateEinsatz` and, if `k.Folgeaktionen` is set, starts the follow-ups. Each public entry point (`EvaluateAlarmText`, `EvaluatePocsagText`, `EvaluateMaueXml`) passes a lambda that picks `WerteAlarmtextAus`, `WertePocsagtextAus` or `WerteMaueXmlAus`, the last one with `EnrFieldName(k.Ini)`. Because the environment is built inside `Alarm`, nothing outside this file can run an evaluation on its own.

I want a public function that takes the context, an alarm kind and the text, builds the column set and rule environment, and dispatches to the matching evaluator. A small enum for the kind is a better fit than exposing the lambda parameter. With a lambda, every outside caller would have to know how a `TRegelumgebung` is put together, and the point is that the context alone is enough. `Alarm` then becomes an ordinary function that calls this new one. The switch lets the `Alarmtext` case fall through to a final `WerteAlarmtextAus` return, so every path returns a value, even for an unexpected enum value.

The rule environment also gets a flag for whether a copy should be stored. `Alarm` calls the new function with three arguments, so the header needs a default for the flag. That default must give exactly what the environment does today, or live alarms change behaviour; I still need to check what that is. `TRegelumgebung` needs the new member, and any other place that aggregate-initialises it probably needs a look too. `TAuswertung` now appears in a public signature, so the `Textauswertung.h` include belongs in the header rather than here. `TSpalten` still lives only for the evaluation and is released before `CreateEinsatz`, as it is now. The new function throws on errors rather than catching them; `Alarm` keeps its try block and its `fehler` messages, but direct callers must handle exceptions themselves.

Tests should check that each kind reaches the right evaluator, that MaueXml uses the ENR field name from the ini, and that calling the evaluation directly creates no incident. They should also check that the copy flag reaches the rule environment both ways, and that the three existing entry points still produce the same field lists and error texts.